The two-cursor decoder often gives up on splitting the work and falls back to a single cursor. The first cursor only meets the second if the two fall into step within the window of second-cursor steps that we note down. Many codes fall into step within a few dozen bits, but some take thousands, and for those the split never pays off. I want such inputs to split as well, with output identical to the single-cursor path, and without the bookkeeping growing much in memory.

Today the second cursor starts at `split` and notes its absolute `pos` and `written` for up to `RECORDED_STEPS` (1024) steps, each note a pair of `size_t`. The first cursor runs up to and past `split`, advancing `next_record` until it finds a note at or after its own position. If it runs off the end of the notes, `run` returns `std::nullopt`. So any code that needs more than 1024 second-cursor steps to fall into step always drops back to one cursor. That limit is the cause.

I am raising the window to 4096 steps. To keep the table from quadrupling, I am shrinking each note to two `uint32_t`. Instead of the absolute position I store `past_split`, the bits past the split. No step takes more than 256 bits, so 4096 steps stay under 2^20, which is well inside 32 bits. An absolute position might not fit. The table ends up only twice its old size.

The comparisons become `past_split` against `first_.pos - split`. Both sit under the `first_.pos >= split` guard, so the subtraction cannot wrap. Narrowing `written` assumes the second cursor's count stays under 2^32. That is probably true, since each step writes a bounded amount, but it needs a look, as does every later reader of `records[...].written` that expects a `size_t`. Wherever the records array is declared, it should follow `RECORDED_STEPS` automatically.

A test should take a code whose cursors fall into step only after more than 1024 but fewer than 4096 steps. It should check that the split is now used and that the output matches the single-cursor decode byte for byte.